Every text value bound to a prepared statement is copied by SQLite, even when the caller already holds the text in storage that outlives the statement's run. On the row write and read paths, these copies waste memory and time. Callers should be able to lend text without a copy, while the copying bind stays as the default.

Today the statement wrapper has a single bindText, which always passes SQLITE_TRANSIENT, so SQLite duplicates every string. The manager's bindValue builds a temporary Binding per value and binds from it, so a copy is needed there because the string dies at once. To lend text instead, the bindings must live in a vector that the caller owns. That vector is built before the statement is taken and outlives the bind and the run. I am adding a public bindBorrowedText, documented as requiring the text to stay unchanged until reset. Both public calls share one private bindText overload with a copy flag that picks SQLITE_STATIC or SQLITE_TRANSIENT. That keeps the INT_MAX length check in one place.

I prefer a separate name over a defaulted boolean on the public call, because a bare true or false at call sites reads poorly. The risk is lifetime. Whoever resets the statement (probably when it goes back to statements_) must do so before the bindings are destroyed. That ordering still needs checking in writeKeptLocked and readKeptLocked. A test should write and read back rows with text values, including empty strings, and confirm the values round-trip intact.